A moderator who types "!poll open 0.0004" in chat gets a poll with no deadline at all, because the duration rounds down to nothing. Durations under a second should be refused, with a log line that says so. A chat line tagged mod=0 must also never count as a moderator's.

Chat intake turns "!poll open <seconds>" into a deadline. The test comment says a fraction this small rounds to no deadline, which the engine probably reads as an open-ended poll. That silently gives the moderator the opposite of what they asked for. I'd rather refuse the command than round it up to one second, because the number was almost certainly a typo. The log should say "at least 1 second", and the poll should stay Ready. A plain "!poll open 30" must still open with closesAtMs at now + 30000.

I also want to pin down how moderator status is decided. A line carrying the mod tag with the value 0 and empty badges is not a moderator, and "!poll open" from it must leave the state Ready. The check needs to look at the tag's value, not just whether the tag is there. In the test, after checking log.back() for the refusal, I'll clear the log so the later assertions start clean.